Large byte buffers between the launcher page and the host currently travel inline as base64 inside a single web-channel message, in both directions. Large files can keep the event loop busy for a long time. Large transfers should no longer stall the UI.

The file is a small standalone harness. It builds a Dispatcher and a Bridge, and it installs a PageSchemeHandler on a profile named "bare". Its command table has an entry that returns a.takeBytes("bytes"), so byte results go straight back through the bridge. The Bridge is changing. It will take a ByteStash reference, and results over kInlineBytes will be parked in the stash rather than sent inline. The page then fetches them through the custom scheme. That means the harness has to own one stash and give the same instance to both the Bridge and the PageSchemeHandler. Otherwise a token the bridge hands out could never be found by the scheme handler. The Launcher does the same thing with its stash_ member.

I keep the stash as a local declared before the bridge and the profile. It outlives the profile and its scheme handler because the profile is declared afterwards. The harness is a good place to test the round trip. A result of at most 64 KiB should come back inline. A larger one should come back as a stash token, and its fetch should return the same bytes. A second fetch of the same token should fail with UrlNotFound, since take removes it. Chunked uploads named by id should also reach takeBytes intact.